The source-files test fixture creates and tears down its own temporary directory with mkdtemp and remove_all. Other test suites repeat this same boilerplate in slightly different forms. The fixture should use the shared scratch-directory helper from the test kit instead, so temp-directory handling lives in one place.

Right now SourceFilesTest builds a "chunker-XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp, and stores the result in scratch_. It then sets repo_ to scratch_/"repo", creates it, and removes everything in TearDown. The same pattern shows up in the other suites being converted alongside this one, some based on mkdtemp and some on the pid plus the test name. The test kit's scratch.h provides testkit::ScratchDir, which probably owns creation and cleanup, so I can hold one as a member and drop TearDown entirely.

Member order is the main thing to get right. dir_ has to be declared before scratch_, whose default initializer reads dir_.path(), and scratch_ before repo_, whose initializer reads scratch_, because members are initialized in declaration order. Since the paths no longer get reassigned, they can be const. SetUp still has to create repo_ because the helpers write beneath it. Keeping the scratch_ and repo_ names means none of the test bodies change. No new test is needed; the existing tests passing on a fresh directory each time is the check.